Some enemy kinds are placed by the stage maps but have no behaviour of their own, for example 7, 34, 107 and 120. In debug and sanitizer builds, every such enemy stops the game at its first frame. These kinds should be accepted as doing nothing and stay where the map put them. A kind that is truly unregistered or out of range must still stop the build with its name.

Right now the enemy frame dispatches on the kind number to whatever was registered with register_enemy_kind. If nothing is registered, debug and sanitizer builds stop with "an enemy of the kind N was made, but no function is registered for it". That guard exists so a stage can't wait for ever on an enemy nobody moves. But the maps really place kinds 7, 34, 36, 51, 87, 107, 110, 114 and 120, so ordinary play trips it. I'll register those kinds with a function that does nothing, in a file of their own, and have register_stage_enemies call it. I won't loosen the guard itself, because it still catches kinds that are missing by mistake. Registering them also means a later attempt to give one of these numbers a real behaviour is reported as a double registration.

This test now calls register_idle_kinds first. It must probe only kinds that stay unregistered, so 7, 34 and 120 come out of its list and 21 and 101 go in. I'm assuming 21 and 101 are still unregistered, which I need to confirm against the other registration files. 220 and 300 stay in the list. The kind table gets entries saying the idle kinds are kept as placed. The play-scene test pins down that registering 107 again names idle_kinds.cpp as the first place it was registered.